The processor class has grown into one flat bag of members, and the header no longer says which thread owns what. The rack slots, their switches and order, the built-in effect instances and buffers, tempo, and the audio thread's copy of the rack order all sit side by side with the parameters. The only guidance is a loose "(audio)" marker. I want that state gathered into named parts, each of which documents who writes it and how the threads meet there. The effects path must keep sounding exactly the same. This matters because every future change to real-time code depends on getting those ownership rules right.

Today runEffects begins by copying the rack order into audioRackOrder through copyFrom(rackLock, rackOrder). It then calls runEffectChain with the processor's own fxSlots, fxOn and builtinOn, and passes an inline lambda that dispatches on the built-in ids. Chorus and delay are handled there, reverb goes through runReverb, and each step is followed by scanForNonFinite. Dynamics runs last on the whole signal. runReverb reads reverbFx, reverbBuffer and reverbAmount as bare members, and delay reads a bare tempo member. All of these are flat fields on the processor.

The underlying problem is ownership, not behaviour. The rack's slots, switches, gains and order are written only on the message thread. The audio thread reads the switches, takes one try at a slot lock and one try at rackLock. The effect handles and reverbBuffer belong to the audio thread after prepareToPlay. None of this is visible from the declarations. I am moving the state into parts. A Rack struct holds the slots, layerOn, layerGain, engineGain, fxOn, builtinOn, rackLock and rackOrder, with a comment spelling out the thread rules. A rackPlayback part keeps the audio thread's copy of the order. An effects part holds chorusFx, delayFx, reverbFx, dynamicsFx, reverbBuffer and reverbAmount. A clocks part carries tempo.

In this function the work is mostly renaming. The copy becomes rackPlayback.copyOrder(rack), and the chain reads rackPlayback.rackOrder() plus rack.fxSlots, rack.fxOn and rack.builtinOn. I am also pulling the dispatch lambda out into a named local, builtin, before the call. Nothing about it changes; it just stops the call from being a dozen lines of nested indentation. I considered reaching into rackPlayback's internals directly instead of going through an accessor. The accessor keeps the one-try lock semantics inside the part that owns them, which is the whole point of the split.

The edge cases to preserve stay in place. copyOrder must keep its one-try behaviour: if rackLock is held by the message thread, the audio thread keeps last block's order rather than waiting. The reverb buffer still grows only when numSamples exceeds its current size, and it is resized with the flags false, false, true. That last flag keeps allocation avoidable, because the buffer reserves enough space when prepared. The reverbAmount smoothing coefficient of 0.0005 and the mix factors of 0.4 and 1.6 carry over untouched, and so does the smoothed value kept across blocks. Delay time still comes from delaySeconds of the whole delayTime value and the tempo.

Other code has to change in step. The constructor no longer creates the effect handles, allocates the UI ring, or resets the note map inline. Those move into their parts' own construction, and the new effects part will probably own creation and freeing of the DSP handles. All slot loops in the constructor and destructor go through rack. The header drops UiMeters and the ring constants in favour of the new part headers. prepareToPlay, releaseResources, state save and restore, and the editor accessors all need a look for leftover flat-member references. The reverse-order slot teardown in the destructor must keep fx slots before instrument slots.

A test should pin down that the output is unchanged. A fixed input block through the effects path, with chorus, delay, reverb and dynamics enabled and a known rack order, should match the values produced before the reorganisation. A test that reorders the rack while the lock is held should show the audio copy keeping the prior order until a later block succeeds. Another test should drive a block larger than the prepared size and confirm that the reverb buffer grows and the output stays finite.